ReplaceWithCopy gives up with a sharing violation whenever the target file is swapped out under its name while the copy is being written, for example by a program that replaces files without locking them. Nobody holds the new file in that case, so the replacement should go ahead: it should lock whatever the name holds at the end, check it, and rename over it. It should fail only when someone really holds that file, and leave no temporary file behind either way. The path also repeats status calls on every replacement and handle lookup, and those should go.

Today ReplaceWithCopy locks an existing target through LockTarget, which runs the full OpenLocked sequence. That means CheckRegular with the flags the descriptor was opened with, then a stat or lstat right after the lock to make sure the name still names the locked file. Only then does it write the copy. After the copy it lstats the target a second time. If the target existed at the start and the name no longer matches, the code returns SharingViolation(EAGAIN) and abandons the work. So a colleague's editor that unlinks and rewrites the file halfway through our copy makes us fail, even though nothing holds the new file. When there was no target at the start, the code already does the right thing: it locks whatever appeared meanwhile and checks it before the rename.

I want both cases to take that one route. The name gets read once, just before the rename, where it actually matters. If the target was missing at the start, or the lstat fails, or SameFile says it is no longer our file, I close the old descriptor, call LockTarget again with its full checks, and take its listed spelling for the target. A sharing violation then comes only from a real holder of the new file. Retrying the whole replacement would also work, but it rewrites the copy for no reason. Keeping the early refusal is exactly what causes the bug.

Because the lstat before the rename now decides, the first lock needs no post-lock status of its own. I pass LockTarget a lock_only flag, which adds kLockOnly and kNamedLater. With kLockOnly, CheckRegular does not look at the open flags, so the descriptor can stay non-blocking, since nothing is read or written through it. With kNamedLater, OpenLocked skips the stat after the lock. The second LockTarget call keeps the default and checks everything, because nothing else checks after it. A second cost is the name cache. When a file is being replaced, the directory's names stay the same, so telling the cache about the temporary file is wasted work. I pass OpenTemp a record flag, which becomes kUnrecorded in OpenLocked, and call FoldedRenamed only when the temporary file was recorded, that is, when there was no target at the start. If the target vanishes between the two locks, the unrecorded case simply leaves the cache stale. It finds that out at its next use.

The same thinking covers handles. NamesHeldFile and CloseAndDelete fstat the descriptor every time to learn which file it is, but that never changes while it is open. I make the handle table a template, HandleTableOf, keeping HandleTable as the intptr_t alias for other users. PosixEnv then stores a Held holding the fd, device and inode taken from the open's stat. Held::Named does one lstat and compares device and inode. CloseAndDelete gets the device for OnShare from Held, Close closes held.fd, and FdOf reads the fd from it.

Edge cases: the old descriptor must be closed before relocking, or we keep a stale lock and leak it. After relocking, the target's spelling may change on a share. If the relock finds no file, had_target is false and the rename proceeds as a plain create. The early-failure path still closes dst and src.

The test should have fsync's first call unlink the target and write a colleague's version. In one pass nobody holds the new file, so the replacement must succeed with "new". In the other pass an OpenFile keeps the new file held, so the result must be a sharing violation with the colleague's content intact. Both passes must leave no ~pump.dat.mrdtmp behind.